A new recording started at normal speed (rate 1) after the transport has run at another rate, including reverse or faster-than-unity speeds, should write every input sample unchanged into the buffer. It must not write an interpolated or smeared version of the input. A take recorded at unit rate should hold exactly what came in, however the transport was driven before, and a test should guard this.

The write side of the transport goes through a resampler so that varispeed recording can spread input across buffer positions. After a stretch at rate 0.73, -1.5 or 1.25, that resampler's fractional position probably sits between input samples. When recording is later re-enabled at rate 1, the fraction may carry over. Each buffer slot then gets a blend of neighbouring inputs instead of the input itself. At rate 1 the write should be an identity copy, so any state left over from varispeed has to be discarded, or realigned, when a new recording starts. I still need to look at where the resampler's phase is reset in the transport and decide whether a fresh record-enable at unit rate should realign it.

The test should reproduce the path closely. It cuts to 20000 with a non-unit rate, records 777 frames, stops recording and runs 100 more frames, then sets the playback rate to 1 and records 2000 frames of distinct sine and cosine material on the two channels. It must check that the number of written positions equals the input count. It must also check, with exact equality, that each written position on both channels holds the corresponding input sample. A tolerance would hide a small leftover fraction. The rate values cover slower, reversed and faster speeds so that any fraction left behind shows up.